In the OPC UA variable list editor, Cancel, Escape or closing the window drops unsaved edits without asking. It should instead ask whether to save, discard or go back. The editor should also get a Data Map button whose text follows the chosen language.

Today the dialog relies on QDialog's default reject(), so Cancel, Escape and the close box all end the dialog and lose any edits. To warn only when something really changed, I need what the grid held when showEvent last filled it. I will keep that as a second Grid in shown_ and compare it with the live grid. That works better than a dirty flag set on edits, because an edit that is later undone would still leave the flag set. Overriding reject() is the one place all three exits pass through. When the document could not be read (unreadable_), the comparison probably needs care so that a blank grid is not offered for saving.

The Modbus master editor is getting the same treatment with two snapshots, so I will follow its shape. The Data Map button comes from add_data_map_button, which returns a callback. I will store it in data_map_lang_ and call it from Set_Lang so the button and its window follow the language. That needs the <functional> include. Tests should check three things. Closing an unchanged grid asks nothing. Changing a cell and then restoring it asks nothing. Each of the three answers does what it says: save, discard, or keep the dialog open.